The GUI's title label and the command-line tool's version output each hard-code "1.02" on their own, so a release bump can leave them disagreeing. Both should show the same version number from one shared place, so they cannot drift apart.

Today TForm1::BuildControls builds Label19 from the literal "Spelkub_lite v1.02 2008-09-18". The CLI's kVersionText separately spells out "spelkub_rader 1.02\n". Nothing ties the two together, so bumping one and forgetting the other is easy. I want a single version.h that defines SPELKUB_VERSION as a string-literal macro. Both sites include it and splice it in through adjacent-literal concatenation. A macro rather than a constexpr variable keeps this working inside QStringLiteral and inside the constexpr string_view, both of which need one compile-time literal. Probably the build scripts should feed the same header later.

The date "2008-09-18" stays hard-coded in the label for now. It is a separate concern. If the macro is ever defined as something other than a bare string literal, the concatenation breaks, so the header must keep it a literal. A test should check that the CLI's version output equals "spelkub_rader " plus the macro value, and that the label text still reads "Spelkub_lite v1.02 2008-09-18" while the value is 1.02.